The announcer's accessible (used with Qt older than 6.8) and the status bar's accessible (used with 6.8 and later) each carry a full copy of the same read-only text interface. That is roughly twenty lines of identical stubs: offsets, character count, selection, caret, rectangles and attributes. The copies already differ in small ways and can drift further. I want that behaviour written once and shared by both. Each should supply only its text and whether that text counts as selected. What a screen reader gets from either object must stay the same on both Qt branches.

Today AnnouncerAccessible and StatusBarAccessible each inherit QAccessibleTextInterface directly and implement every method themselves. The two bodies match except in two places. The first is the source string: message() in one, shown() in the other. The second is selection. The announcer reports one selection covering the whole text when the message is non-empty, because Orca 43 is meant to read it as selected. The status bar always reports zero selections, and its selection() returns 0 and 0. Everything else is the same set of no-op stubs: caret at 0, empty character rects, offsetAtPoint of -1, and attributes spanning the whole text.

I will pull this into one abstract helper class that implements QAccessibleTextInterface in terms of two protected pure virtuals. One returns the whole text, and the other says whether the whole text is selected. The announcer answers with its message and true. The status bar answers with the labels' joined text and false. A mode flag passed to a constructor would also work, but a virtual for the text is needed anyway, and a second small virtual keeps both classes declarative. The two classes sit on opposite sides of the QT_VERSION check, so only one of them compiles in any build. The shared class therefore has to be defined before the #if so both branches can see it.

I have to get the selection logic right so neither class changes behaviour. selectionCount() becomes "selected and non-empty ? 1 : 0". selection() returns the full range only when the index is below selectionCount(), and 0 to 0 otherwise. For the announcer with a non-empty message, index 0 still yields the whole text. With an empty message it used to return 0 to characterCount(), and characterCount() was already 0, so the result is still 0 to 0. For the status bar the count is always 0, so any non-negative index still yields 0 to 0, as before. Comparing against selectionCount() rather than just 0 is slightly looser for negative indices, which is harmless.

Name hiding is the part that will break the build if I miss it. AnnouncerAccessible defines text(QAccessible::Text) for its name. Once text(int, int) moves into a base class, that definition hides it, so I need a using-declaration bringing the base's text back. StatusBarAccessible defines neither overload itself and now inherits one from QAccessibleWidget and one from the helper. An unqualified call would then be ambiguous, so it needs using-declarations for both. Its existing comment about which text() is which needs rewording to match.

The status bar's shown() becomes the whole() override. Its body, which walks the direct QLabel children and builds caption-and-value sentences, stays as it is. The wholeSelected() override sits next to it. interface_cast in both classes keeps returning the text interface for QAccessible::TextInterface. I should check that the static_cast to QAccessibleTextInterface* still resolves through the new base, and it probably does, since ReadOnlyText is the only public path to it.

A test should build against Qt both below and at or above 6.8. On the old branch, it should check that the announcer reports one selection spanning the message, and zero selections and a zero character count when the message is empty. On the new branch, it should check that the status bar's characterCount and text(0, n) match the labels' sentence, and that selectionCount is 0. On both, text(a, b) should return the same substring as before, and attributes should span the full text.